After a run under Wine, the run outcome only carries argument details for the specific calls we ask about (for example, MessageBoxA is matched back to the boxes seen on screen). Every other DLL call the program made is lost. The outcome should keep the whole relay trace of calls (thread, lowercased function name, arguments) so tests and reports can check any call the program made, not just the ones picked in advance.

Today RunAndWatch reads the relay log once the processes have ended, asks RelayCalls for the "user32.MessageBoxA" lines, and uses their arguments to fill in the boxes it saw. RelayCalls is built around one named function and gives back bare argument vectors with no thread. So nothing else in the trace reaches the outcome. What I want is one more pass over the same log that collects every call in order and stores it on the outcome as Traced. The TracedCall type and the Traced field on RunOutcome probably still need adding elsewhere. I would rather not widen RelayCalls, because the MessageBoxA matching depends on its current shape.

The pass goes line by line and looks for ":Call ". It takes the name running up to the first '(' and rejects the line if a space comes before that bracket. It also rejects names with no dot. That filters out Wine's own notes such as "Call PE DLL" and "Call window proc", which are not dll.Function calls. Everything before ":Call" is kept as the thread prefix. The name is lowercased so lookups don't depend on case. Arguments come from the existing RelayArguments, given the bracket position. A final line with no newline still gets read. Tests should check that those Wine notes are skipped, that the thread and the lowercased name come through intact, that arguments are split the same way RelayArguments does today, and that calls keep their trace order.